When the configured printer is a port such as LPT3 and that port's device is absent, opening the printer still succeeds. For root it even creates a plain file in /dev and writes the output there. A printer port should open only if the device already exists, and otherwise fail with the usual fatal "Could not open local printer".

Today printer_open sends every printer name through dos_fopen_nowait with mode "wt". That goes to open_with, which takes its flags from open_flags. For a write mode those flags presumably include O_CREAT and O_TRUNC, which is why a missing /dev/lp device becomes a fresh regular file when the process can write to /dev. Ordinary printer files should keep being created and truncated. So I don't want to change open_flags itself. I'll give open_with a create parameter that defaults to true and clears O_CREAT and O_TRUNC when it is false. A new dos_fopen_device entry point opens with O_NONBLOCK and create off, so a missing device fails with errno set by open. An existing port is still neither created nor truncated.

In printer_open I'll pick the device path for names whose path starts with "/dev/lp" and keep dos_fopen_nowait for everything else. The header needs a declaration. A test should set LPT3 and check two things: the process exits with status 1, and /dev/lp2 does not exist afterwards. It should skip when the device is really present.